A UCI front end cannot restrict the search to the moves a GUI names with "go searchmoves". The search always considers every legal root move and may answer from the book. I want the search to choose only among the named moves, so that analysis of specific candidates works.

Today find_best_move builds the root list from every legal move, sorts and orders it, and may play a book move. Nothing narrows that list, so a searchmoves request has nowhere to land. I'll keep the filter as a count plus an array of moves that a front end sets before searching; a count of 0 means no restriction. The filtering runs right after build_root_list, compacting moves and scores together in place so their order holds. Matching masks both sides with user_move_mask, probably because the front end parses bare from/to/promotion moves without the internal flags. A filter that matches nothing leaves the list whole, so a bad request doesn't turn into a false "no moves".

The book probe must be skipped while a filter is active, since the book could return an excluded move. The single-move shortcut then applies to a lone named move, which seems right. I'm also resetting sel_depth in prepare_search and adding printer hooks for the UCI output. A test should pin down that only named moves survive, that their order is kept, that a filter naming no legal move leaves the list unchanged, and that no book move is played under a filter.